When sending a lot fails before any call is made, for example because a certificate cannot be loaded or a guide cannot be saved, the error reaches the caller but never appears in the log. Such errors should be logged once as "ERRO: …", respect the log handler's "handled" mark, and reach the caller unchanged.

Today only GerarException writes "ERRO: " plus the text to the log. It then throws EZeltDFeException unless the handler marked it handled. Errors raised elsewhere, such as a failed certificate load or "ID Inválido. Impossível Salvar XML" from saving a guide, skip the log entirely. I add a catch-side helper. It logs the exception's what() the same way and rethrows with a bare throw, so the caller still gets the original type, such as EZeltGNREException. I don't wrap it in EZeltDFeException because that would change what callers catch. If the handler marks it handled, the helper just returns.

Errors that already came through GerarException must not be logged twice. GerarException now remembers the text it last raised, and the helper rethrows at once when what() matches. The catch is that an unrelated error with the same text would go unlogged. The callers to wrap are TZeltGNRE::Enviar around GerarGNRE, and TDFeWebService::Executar, whose body moves into ExecutarChamada and which returns false when the error is handled. The test should check that the saved-guide error is rethrown unchanged and logged. For the wrong certificate password, it should check that exactly one "ERRO: " line appears and the portal receives nothing.